Reading a stored event chunk today means decompressing its entire zstd frame, even when the caller only needs the first part. For large frames this reads and inflates megabytes that are thrown away. The result is slow, and it defeats mapping or reading chunk files piecewise. I want a way to get just the leading bytes of a chunk's content. It should read only as much of the frame as that requires, still catch damage in the part it reads, and report whether the result is the whole content.

Today EventChunkDecompressor only offers Decompress. It takes the whole frame in memory, checks the recorded content size against maxContentSize and the expansion limit, and decompresses into an std::vector that holds everything. A caller that wants only the start of a chunk still pays for reading and decompressing all of it. Growing the vector also zeroes the whole buffer before zstd overwrites it, which is pure waste. So I'll switch mBuffer to an uninitialised unique_ptr array with a tracked capacity, behind a Reserve helper.

For the partial path I'll take a FrameReader callback (offset, destination, size, error) instead of a pointer to the frame. Callers then decide how the bytes arrive, whether by pread on a snapshot file or by copying out of a mapping. DecompressPrefix streams the frame through a small mInput piece buffer and stops once `wanted` bytes are produced. It falls back to the whole content when the frame holds less. The content-size check becomes a static CheckContentSize helper shared by both paths, so a frame with an unknown or implausible size is refused the same way. mContentSize records what the header claims, and IsWhole compares it with mSize.

There are a few edge cases. A frame shorter than its header must fail. Truncation inside the part read must fail. A flipped checksum byte near the end must not affect a short prefix, but it must fail when the full content is requested, because the checksum is verified only then. The tests should pin those cases and check that a small prefix of a multi-megabyte frame reads well under a quarter of the frame. The fuzzer should compare prefix output against full decompression and trap on reads past the frame.